The table of bad-input cases in the VelmoraErrors test repeats the same setup lambda, which writes a valid input PNG and then a preset file holding some text. The "bad preset value" and "unknown preset control" cases each spell it out inline. I want the shared setup expressed once, so that new preset cases are short and easy to read. Test behaviour must not change.

In BadInputsFailWithOneLineAndWriteNothing there is already a small factory that returns a setup closure writing raw bytes to a named file in the ScratchFolder. The two preset cases don't use it, though. Each carries a hand-written lambda that calls good_png(folder) and then writes a JSON or TOML string to p.json or p.toml. I'll add a sibling factory, png_and_file. It takes a filename and a text string and returns a closure that captures both by value, calls good_png, and then writes the text. Capturing by value matters because the closure is stored in the cases vector and runs later. Capturing the std::string by reference would leave it dangling.

I'm choosing a helper over a shared fixture because it follows the pattern the nearby factory already uses. Unlike the bytes factory, I open the file in text mode, the same way the current inline lambdas do, so the written contents stay as they are now. The expected messages ("tint-mode: 'harsh' is not one of standard, soft, light-blend" and "unknown control 'sparkle'") and the exit code 2 are unchanged. The existing assertions keep pinning them down, so no new tests are needed.